The kernel test file for mirror and rotation has become longer and more repetitive than it needs to be. The CPU-mode loop, the hand-sampled rotation example and the two near-identical rotation sweeps each say the same thing at more length than necessary. The small mosaic-and-flip example also no longer belongs here. I want a shorter file that still checks every CPU mode against the plain code and still checks every rotation size, pixel width and angle now covered. Nothing the file verifies today should be lost, so it stays easy to read and extend.

Right now `WithAndWithoutCpuExtensions` declares a small `Mode` struct holding a name and two flags, then loops over three instances of it. The flags follow a simple pattern. Extensions are on in the first two modes and AVX-512 is on only in the first. A plain array of three names with `m < 2` and `m < 1` produces the same three settings with less text. Afterwards the function switches extensions back on, and I keep that.

The hand-sampled 45-degree example stores its table as `int` and uses -1 for pixels the turned frame does not reach. Every comparison then has to map -1 to 0. The loop also checks the reference against the kernel pixel by pixel. The output buffer is zero-filled, so 0 is the real expected byte, and writing 0 lets the table be a `Bytes`. With that, one `EXPECT_EQ` compares the whole vector. I also check `ReferenceRotate` directly against the table, once, outside the mode loop. The mapping does not depend on which CPU extensions are allowed, and that check is what proves the hand samples pin the mapping itself. Together, kernel equals table and reference equals table give the same guarantee as before. On a failure, gtest prints both vectors instead of naming the pixel. I accept that, since a 25-byte vector is readable. The comment must now say 0, not -1, and the 30-degree half-way check stays inside the loop unchanged.

The two sweeps, `SmallImagesAtEveryKindOfAngleMatchTheMapping` and `LargeImagesAndHalfWaySamplesMatchTheMapping`, run the same triple loop into `ExpectRotationMatchesTheMapping`. The second is already table-driven through `Case`, which holds sizes, pixel widths, angles and an `exactHalves` flag. The small sweep fits as one more row: its ten sizes, pixel widths 1 to 4, its twelve angles, and `exactHalves` false. I merge the two into one test and one comment covering all three purposes. Building a separate helper would just rebuild the `Case` table under a new name.

The two sweeps seed `Pattern` differently. The small one uses `deg * 131 + w + px`, and the large one uses `deg * 7 + px`. One test can only have one seed expression. I take the first because it also varies with width, so different sizes at the same angle and pixel width get different patterns. The large and half-way cases then see new data, which does no harm, since the check is equality with the mapping for any input. The small cases keep exactly the patterns they had.

The mosaic-and-flip example goes, and the header comment drops "mosaic" to match. Before I drop it, I need to look at where `MosaicCopy` and `FlipImage` are exercised. If nothing else covers them, the example has to move somewhere rather than disappear. The mirror test stays as it is. The same tidying is probably happening in the grab tests: setter tables shared through a common array, and settings-storage and value-rule tests folded together. This file does not depend on any of that.

After the change the tests must still hold the table to all 25 bytes in every CPU mode, and the reference must equal the table byte for byte. The 30-degree half-way pixel must still take the upper source pixel. The merged test must cover every size, pixel width and angle that either old test covered, with `exactHalves` set only on the 30/150/210/330 row.